In the code editor, Ctrl+Z and Ctrl+Y run Undo and Redo even when the matching menu item or toolbar button is switched off. Redo's controls also turn on whenever Undo is available, even when nothing has been set aside to redo. The keys should do nothing while their controls are disabled, and Redo's controls should be on only while Redo actually has a text to take back. Otherwise the keys and buttons promise something they will not do.

At the moment, ActivateFunktions in the main window fills an EnableInputs record that carries undoAvailable but has no redo state. The enable table then switches Menu_Edit_Undo, Menu_Edit_Redo and both buttons from that one flag. The Redo menu item is hidden, so only its toolbar button shows the author anything. Key presses in the document probably go through the registry's RunCommand, which never consults the controls. That means a disabled Undo item or button does not stop Ctrl+Z.

My plan is for the registry to ask the main window before a key runs a command. To answer, I am adding Frm_Main::commandEnabled. A visible item counts only if it is enabled and every menu above it, up to the menu bar, is enabled too. That is the same check Qt makes before it lets a shortcut fire, and a small recursive helper over associatedObjects and each menu's menuAction handles it. A hidden item does not count, because the Redo item is hidden and its setting means nothing. For a hidden item, the toolbar buttons that map to the command through kSlots decide. Checking only the action's own enabled flag is not enough: a disabled parent menu has to block the key as well.

Next, I feed RedoAvailable() into ActivateFunktions, so the enable table can gate Redo on undo && redoAvailable. The undo module also has to keep the registry's Redo flag in step after each Undo and Redo. Tests should cover five things. Each key does nothing while its item or button is off and works again once the control is back on, and the same holds with the Redo flag off. Separately, the Redo button should track whether text is set aside, including after the caret moves.